The X7 table builder, like the other conversion steps, reaches for process-wide state: the file system, the destination folder and the Patdat.ini folder all come from global accessors. That makes a step impossible to run against a test file system or alongside another conversion, and hides what each step depends on. The builder should take everything it needs from the conversion run it belongs to. Its thickness arithmetic (bottom minus top, exact on the decimal digits, hundredths truncated toward zero) should come from shared exact-decimal code, not a private copy, while giving the same text.

Today BuildX7 starts with Shared() and Fs(). It builds the N7.txt path with the free DestinationFile, which reads Shared().destination_folder. It asks Fs() for the length through OpenCreatingLength and deletes the file if it is empty. It stores the Patdat.ini folder into shared.patdat_ini_folder. ReadKnownClasses and ReadIntervals open their files with TextInput::Open(path), which reaches the file system implicitly, and the output is made with TextOutput::Create(path) the same way. Every dependency is ambient. Whoever calls the step cannot tell which state it touches or substitute a file system.

The other steps are moving to take a ConversionRun& that carries the file system, the destination folder and run-level values like patdat_ini_folder. The record reader now returns an optional RecordReader instead of filling shared slots, and DestinationFile becomes a member of the run. So BuildX7 has to follow. I take run, use run.fs for OpenCreatingLength and DeleteFile, and use run.DestinationFile for both N7.txt and X7.txt. I pass run.fs into ReadFolderSetting, into TextInput::Open and TextOutput::Create, and down into the two readers as an explicit FileSystem& parameter. The Patdat.ini folder is stored on the run, so later steps that read it still find it, just no longer in a global. I could have kept a thin adapter that hands back Shared() data, but that would keep the hidden coupling that this whole refactor exists to remove.

ThicknessText carries its own little decimal library. LeadingDecimal skips blanks, takes an optional sign, and collects digits with at most one point, stopping at the first other character. ScaledDigits pads the operands, and AddDigits and SubtractDigits do string arithmetic. The result is bottom plus the negated top, cut to two decimals toward zero, with leading zeros stripped and "0" for a zero magnitude. Other steps probably need the same exact handling, so I am replacing it with the shared ExactDecimal: Leading(bottom).Minus(Leading(top)).WholePartScaled(2).IntegerText(). I still need to check that ExactDecimal::Leading parses exactly as LeadingDecimal does (only spaces skipped, one point, stop at any other character). I also need to check that WholePartScaled truncates toward zero rather than flooring, and that IntegerText never prints "-0".

The edge cases to keep are the ones the old code handled on purpose. Empty or non-numeric text reads as zero. Operands can have different counts of fraction digits, including none, and the scaling pads to at least two. A negative result whose magnitude falls below one hundredth must print "0", not "-0". Negative results must truncate toward zero: a thickness of -0.019 gives "-1", not "-2". Addition can carry into a new leading digit when the signs make the operation an addition.

The includes change with it. shared_state.h goes away. platform/file_system.h is probably reachable through whichever header declares ConversionRun or the FileSystem& parameters, and I need to confirm that before dropping the direct include. Callers of BuildX7 must pass the run. Any remaining callers of ThicknessText keep the same signature.

Tests should pin ThicknessText with a table of pairs. The table needs mixed signs, differing fraction lengths, more than two decimals, leading blanks and plus signs, trailing junk, and negative results under one hundredth. It should also cover a long whole part that a double would round. Running BuildX7 against an in-memory file system should show three things. An empty N7.txt gets deleted and no X7.txt is written. A missing Patdat.ini setting stops before output. Valid input produces the same X7.txt as before, with patdat_ini_folder left set on the run.